Failure reports across the application are written straight to standard error with ad-hoc fprintf calls. This covers denied direct data access, failed SQL statements, refused operators, report export failures and others. Each site formats its own message, and nothing ties them together. We want every failure to go through one common reporting path, so that failures are recorded consistently and can be handled in one place.

Right now FrmSQL::Show writes "direct data access: operator N is not user 1" to stderr when the current user is not user 1. FrmSQL::Run does the same with the query's lastError text when a statement fails. In both places the formatting is done by hand, with %d in Show and %s with qPrintable in Run. The same pattern repeats in the security manager, the policy form, EndProgram, the report export, pass-card printing and the main window. So I'm moving all of them to a single Log::failure(source, message) in a new FailureLog header. It takes a source label and a QString message. Each call site keeps its prefix as the source label, "direct data access" here. A shared logger is better than a per-file helper like the main window's logFailure: it gives one place to later redirect output or add timestamps.

Messages move to QString formatting with arg, so the text after the source label matches what was printed before. The user-facing MsgBox and the early return stay as they are. Once no fprintf is left in a file, its cstdio include goes. A test should check that a non-user-1 caller gets exactly one logged failure with source "direct data access" and the operator number in the message. It should also check that a failed exec logs the driver's error text unchanged.